When a song is checked for warnings, the per-command diagnosis runs inside the text interpreter's observer callback. The interpreter is built without exceptions, so a failure there, such as running out of memory while building a warning reason or inside the visitor, cannot safely unwind through it. Such failures should still reach the caller of for_each_warning as a normal exception, without passing through the interpreter.

Today for_each_warning hands text::interpret a CommandObserver that counts the command, builds a reason string, and calls report, which moves the reason into a diagnostic and calls the user's visit. Any of these steps can throw: string allocation can throw bad_alloc, and the visitor is arbitrary code. That throw would go straight through interpret. Since the interpreter is compiled without exception support, that is probably fatal or undefined. The playback path has the same hazard, and there I turn bad_alloc into -ENOMEM and a false return. Here I have no error code to return, and the caller already expects exceptions, so I wrap the logic instead.

I rename the existing lambda to diagnose and add an observe wrapper. It catches everything into a std::exception_ptr and skips all later commands once one is set. After interpret returns I rethrow it, so the trailing cut warning is never emitted. Catching (...) rather than only bad_alloc also covers whatever the visitor throws. A test should give a visitor that throws on its first warning. It should check that the same exception comes out of for_each_warning and that the visitor is not called again.